When a lyric line contains a lone surrogate code unit, which can happen with pasted text, the time-tag helpers stop recognising tags on that line. The stray character may come before the tag or after it. `first_tag_to_ms` returns no time, and `remove_all_tags` leaves the leading tags in place. A single malformed character elsewhere in the line should not stop the rest of the line from being read, so tags should parse normally.

At the moment `first_tag_to_ms` and `remove_all_tags` pass the raw line straight to `TIME_TAG_RE` and `LEADING_TAG_RUN_RE`. QRegularExpression refuses to match anywhere in a string that holds an unpaired surrogate. The regex calls therefore report no match, even when a valid tag such as "[01:23.45]" sits right there. I plan to sanitise only the text that goes to the regex. I will scan the string, skip valid high/low pairs, and swap each unpaired surrogate, whether high or low, for U+FFFD. The replacement is one code unit for one code unit, so every offset stays the same. That means `capturedEnd(0)` can still be used to slice the original `line`, and the caller gets back its own characters, including the stray surrogate, instead of altered text. U+FFFD cannot appear inside a tag, so matching results do not change. I allocate a copy only when a fix is needed and return the input unchanged otherwise, which keeps the common path cheap. Removing the bad characters or re-encoding the text would shift indices, so I rule that out.

Edge cases: a high surrogate as the last character, a lone low surrogate, and a valid pair, which must be left alone. The tests should cover a lone surrogate after the tag and one before it in `first_tag_to_ms`, both expecting 83450 ms. They should also check that `remove_all_tags` keeps the trailing surrogate in its result. Other regex users in the project probably need the same treatment and still need a look.